The seed-corpus generator writes starter inputs for many format parsers, such as Smacker movies, subtitles, fonts and FLIC files, but it writes nothing for the device-independent bitmap reader. That fuzz target has to start from an empty or hand-made corpus. It should get small, valid seeds that cover each supported bit depth (1, 4, 8, 24 and 32 bits). It should also get a file with a BMP file header and top-down rows, and one that uses the old core header. Then fuzzing can reach the decoding paths quickly.

At present, main calls a list of seed functions, including SubtitleSeeds, SmackerSeeds and MciDatSeeds, and each one uses a testkit writer and Put to place files under a target-named directory. There is no bitmap writer in the includes and no bitmap category, so the bitmap reader gets no structured seeds. I'll add a DibSeeds function that uses the testkit dib writer. That header is probably added alongside this change, and I need to check its options struct. I'll call DibSeeds from main next to the other seed functions, and the files go under "dib_bitmap".

For the pixels I use a single 4x3 pattern of twelve indices so that every depth encodes the same picture. Width 4 is useful because at 1 and 4 bits the rows need padding to a 4-byte boundary. For 1, 4 and 8 bits I give a four-entry palette. At 1 bit the palette must shrink to two entries and each index must be masked to one bit, or the writer would get values it cannot pack. For 24 and 32 bits, values are direct colours made by scaling 0x102030 by index plus one. That keeps them distinct and inside 24 bits.

Beyond the plain packed seeds, I add two seeds for the header variants the reader probably branches on. One is an 8-bit file that has the BITMAPFILEHEADER and top-down row order. The other is a 4-bit bitmap with the core header and a full sixteen-entry grey palette. File names state the variant so that failing inputs are easy to trace. A check worth doing is that each seed loads cleanly in the dib_bitmap target. That shows the seeds are valid starting points, not rejected input.